Many test files, tools and the fuzz entry still declare scratch buffers for paths, tokens and option values as bare 260-character arrays. The command-line tests do this too. The project already has a shared path-size value, but these buffers don't use it. If the path limit changes, every literal has to be found and edited by hand, and one that is missed can quietly disagree with the code under test. These buffers should take their size from the same shared definition as the path code, so one limit governs them all.

The command-line tests declare `char value[260]` or `char token[260]` and pass `sizeof` of that buffer to `GetOption` and `GetToken`. The number 260 means nothing here except "a path-sized buffer." The same literal is repeated in the ini tests, the multibyte path tests, the directory tests, the scratch-directory helper, the file benchmark, the ini tool's `Get`, and the ini fuzz entry. The path helpers already sit in `files/paths.h` and are used by the multibyte tests, so the natural move is to size these buffers with the path-size constant from that header and include it wherever it isn't already pulled in.

I'm choosing the shared constant over a local `constexpr` in each test file. Local copies would just move the duplication around and could still drift from the real limit. Because every call site passes `sizeof` the buffer rather than a literal, the call sites don't change. Only the declarations change.

The one place that needs care is `LongStringsAreCutToTheText`. It still expects the first token to be exactly 259 'z' characters, which is one less than the old buffer size. If the constant is 260, nothing changes. If the constant ever moves, that expectation and the 1023 text limit beside it probably need a look, because it is unclear whether the 259 comes from the caller's buffer or from a cap inside `CommandLine`. I'll leave those expectations as they are. For this change, the existing tests should pass unchanged: the token, option and quoted-value results stay the same. That confirms the substitution is purely a renaming of the size, not a change in behaviour.